A rate-capped transfer that pauses briefly between retries or successive requests ends up noticeably below the configured rate, especially at high rates. The cap should let such transfers reach the set rate while still keeping long idle periods from buying a lasting burst above it.

Today `RateCap::allowance` refills `_milliTokens` at `_rate` per elapsed millisecond but caps the bucket at `full = kPiece * 1000`, exactly one piece. The intent was that idle time earns no burst. At a high `_rate`, though, one piece of credit builds up within a fraction of a millisecond. Any gap between transfers longer than that, such as the turnaround between one request completing and the next starting on the connection, overflows the bucket, and that time is simply lost. Short pauses therefore drag the achieved rate below the cap. This is probably part of why benchmark readings under a cap come out low, and the measurement on that side is being reworked at the same time.

I am not dropping the cap, because the burst guarantee still matters. Instead I size the bucket by time: the larger of one piece and 50 ms of credit at `_rate`. At low rates one piece still dominates, so behaviour is unchanged there. At high rates, pauses of up to 50 ms keep their credit, while a long idle period still yields at most 50 ms worth of extra bytes. The first-call case, where `_lastMs < 0`, starts full at the new size. A test should cap a stream, insert short gaps between transfers, and check that throughput lands near the rate. It should also check that after a long idle period the allowance does not exceed the larger of a piece and 50 ms of rate.